Received import packages are not read in isolation. A package can arrive with a rollback journal beside it, and that journal can name our own management database as its super-journal. A package can also have been left in WAL mode. Listing, reading, browsing, importing or appending from such a file must change nothing, either in the package's folder or in the program folder. Exporting into such a file should be refused rather than attempted.

Two smaller gaps exist as well:
- Packages with WITHOUT ROWID tables cannot be imported in a stable order.
- An over-long typed table name, which also names the memo folders, must be refused clearly.

Today the import side probably opens a received package under its plain path, like any other SQLite file. SQLite then looks for a journal or WAL file beside it. A journal it judges hot gets rolled back, and SQLite follows the super-journal name recorded at the end of that journal. If that name points at the program's management database, absolute or relative to the working folder, a click on a package in the import window can reach files the program owns. A WAL-mode package likewise gets a -wal and -shm file made next to it, or its journal mode touched. A package someone sends us is something to read, never something to recover.

The cure is to open foreign files with SQLite's read-only, immutable URI form. In that form SQLite reads the main file alone, takes no lock and never looks for a journal or WAL. Other names are turned into absolute paths so that a name starting with "file:" is never taken for a URI. Only the export direction writes into a package. There I read the recorded super-journal name myself and refuse with RecoveryNeeded unless it is a super-journal SQLite itself would have made beside that file. That seems better than scrubbing or deleting the journal: the package stays exactly as received. Row copying gains a foreign-source flag, and a foreign source combined with removal from the source is refused as ReadOnly.

Rows have so far been read in rowid order. A table made WITHOUT ROWID has no rowid, so I look it up in pragma_table_list. For such a table the order becomes its primary key columns, taken in pk order from pragma_table_info. Every other table keeps rowid. This order has to serve the new-table import, the append, and the lookup that names the refused row's student in an error message.

The new table's name is "HZ_" plus the typed name. It is also the memo folder name, so it is capped at 64 characters. Typing 62 characters gives 65 and must fail with a single InvalidName error that names the full HZ_ name. Typing 61 gives exactly 64 and must succeed, and a results memo must then be found under the new name.

The tests should pin all of this down. A crafted journal is written beside the package twice: once naming the management database by absolute path, and once as "database/dbmanage.mdb" with the working folder set to the program root. Six actions then run against that package:
- a click in frmImport's file list
- reading it as a SqliteImportSource
- browseRows
- importNewTable
- appendRows
- exportTable into it, which must fail with RecoveryNeeded

After each action, the management database's bytes and the package folder's bytes must be unchanged. The program folder must also be unchanged for the actions that should not write to it. The doctor database is reset between runs. A separate test switches the package to WAL, confirms the header bytes say so, and then imports, appends and browses with the folder unchanged afterwards.

The WITHOUT ROWID test copies xlbs_dbET into such a table and checks that the imported rows come out in key order. It then appends into a batch table that already holds one student, expecting that student reported as known and two rows inserted. Finally it lengthens one student's name in the package so that the value is too long for the target column, and checks that the ValueTooLong error begins with that student's number and name. The query window gets a matching test for a file chosen from another folder: the file is read and run, the delete is refused naming the file, and nothing changes on disk.